Writing contacts into the address table rebuilds the same SQL text for every single row. Each insert and each checked replace or delete formats the column list and placeholders again, and the placeholder builder fetches the column names again for every column. A first sync inserts every contact the server has, so this repeated string work adds up on large address books for no reason. I want each statement's text built once and reused, with the SQL and the write behaviour exactly as they are now.

Right now `BookWrites::insert` formats "INSERT INTO address (…) VALUES (…)" from `contact_table::quotedColumnList()` and `placeholders(false)` on every call. `replaceIfUnchanged` formats its SELECT by rowid and, when it has new values, its UPDATE built from `placeholders(true)`, also on every call. Inside `placeholders`, `contact_table::columnNames()` is called once per loop iteration, so the name list is probably rebuilt `kColumnCount` times for one string. None of this text depends on the row. It depends only on the fixed column set, so it comes out the same every time.

I'll move each statement's text into a small accessor that holds it in a function-local `static const QByteArray`. That gives `selectOneSql`, `updateSql` and `insertSql`. Callers pass `.constData()` straight to `Statement`. A function-local static is built on first use, and C++ makes that first build thread-safe. I prefer it to a namespace-scope global because it avoids any static-initialisation-order dependence on `contact_table`. I'm not caching the prepared `Statement` itself. It is tied to `book_`, and reusing it would mean handling reset and rebinding across transactions, which is a larger change. The DELETE string is already a literal, so it just goes into the ternary as a `const char*` next to `updateSql().constData()`. In `placeholders` I'll fetch the column names once into a local list before the loop.

Caching is only correct if the column names and count never change while the program runs. They look like compile-time constants, but I should check `contact_table` to be sure. The UPDATE and DELETE both bind the rowid at `?11`, and that has to stay clear of the value slots `?1` to `?kColumnCount`. Caching doesn't change that, and the literal text stays as it is. The returned references point at statics, so `constData()` stays valid for the whole `Statement` construction. Outside this file, only `Account` should need a change: a defaulted `operator==`.

Tests should pin down behaviour rather than the caching. An insert should return the new rowid and store every column. A replace whose expected values match should update the row, and one with no values should delete it. A replace where the stored row differs from the expected values should return false and leave the row alone. Running several inserts and replaces in a row is worth including, so that calls after the first, which use the cached text, behave the same. It would also help to check that `placeholders(true)` and `placeholders(false)` produce the same strings as before.